The view and the hub each carry their own copy of the command-line and configuration-file handling. That covers --help and --version, --name=value or --name value, unknown options, reading --config or the default file, and letting options override the file. The two copies have already drifted: the hub has a --once switch, and the view splits help and version differently. Both programs should share one implementation of this behaviour, keep the same options and messages they have now, and stop diverging as options get added.

Today parseSettings in the view walks args itself. A --help or --version argument returns immediately with the matching action. For anything else, a name=value form is split on the first '=' for arguments starting with "--", and the name is looked up in a local table of option-to-setting pairs. Without an inline value, the next argument is consumed, or "%1 needs a value" is reported. "--config" is remembered separately, and the other pairs are collected in given. After that it opens the chosen file, or kDefaultConfig, feeds it through hub::readConfigLines with setValue, and errors only when an explicitly given config cannot be read. Finally it applies the collected options so they override the file. The hub's parseSettings is the same loop, plus a --once switch and a call to its own readConfig.

The cause is plain duplication. I want the loop and the file reading to live next to readConfigLines in the hub's config module as hub::readSettings. It takes the args, a span of SettingOption entries (option name and setting key, where an empty key marks the config option), the default file, a standAlone predicate, and the setter callback. It returns a SettingsRead holding an Asked value (Run, Help or Version) and an optional error. A shared function needs a callback for per-program flags, and that is what standAlone does. The hub's predicate sets once and claims "--once". The view's predicate claims nothing, so the view behaves as before. I prefer this to teaching the shared function about --once, since that flag belongs only to the hub.

In the view, parseSettings shrinks to defining kOptions and calling readSettings. It returns the error if there is one, or maps Asked to ViewSettings::Action for help and version. Then it carries on with the existing database check. Includes that only the loop needed (algorithm, fstream, iterator, sstream) go away, and charconv stays. The hub gets the same treatment, and ConfigFile picks up the headers the loop needs.

Some details need care. --help and --version must still win immediately, even before a bad option, because the loop checks them first. The override order matters: file values come first, then command-line values, through the same setter. The error for a missing explicit config must stay as it is, while a missing default file is still silently skipped. The --once flag is checked after help and version in its position within the loop, as it was, so ordering is kept.

Tests should pin down several cases for the view. --help and --version should yield the right action. An unknown option should give "unknown option". A trailing --database with no value should give "needs a value". The --x=y and --x y forms should be equivalent. An unreadable --config should fail. A command-line value should override the same key in the file. The "no database" error should still appear when neither source sets it. The hub's --once should keep working.